A staff import from a spreadsheet template fails when the template's spare rows at the bottom hold only a running number or a note in a column the import never reads. Each such row is checked as data and refused. Such rows should be left out like truly empty rows, so real data imports cleanly.

Trailing rows are trimmed in `check` by asking `isBlankRow` from the bottom up. It currently scans every used column of the sheet through `cellText`. A template that pre-numbers its spare rows, or has a remark far out to the right, therefore never ends with a blank row. The spare rows are treated as data and refused, for example for a missing number. The fix is to count only the columns the import reads, iterating over `m_table.fields` with `text(i, row)`, so anything outside the mapped fields is ignored. I keep the rule that a row showing anything in a read column is checked, so a name with no number is still refused wherever it stands. The header comment and the comment in `check` need the same wording.

The test gives `H_Staffer` one real row plus two spare rows. One holds only a running number; the other holds a running number and "备用" in column 70. It should report just the real row's department error and a `DataRowCount` of 2, and no errors for the spare rows.